When a settings line is read and written back, a spare ("kept") value does not always come back as it was written. Today a number-like value that was quoted comes back bare, and a bare non-number comes back quoted. Values this code does not understand should be written back exactly as they were read, so files round-trip unchanged.

Right now splitRecord returns only the field texts. A quoted field is read to its closing quote, and an unquoted field is trimmed of blanks, so after splitting nobody can tell whether a field stood in quotes. GameSettings::line() therefore guesses for Kept values. If the trimmed text passes isPlainNumber it goes out bare, and anything else goes out as quoted text. A value written as "12" loses its quotes, and a bare word gains them. I do not want to keep that heuristic. Instead splitRecord should report, field by field, whether each one was quoted, through an optional output list that defaults to null so other callers are untouched. The list is cleared at the start, so an empty line leaves it empty and it stays in step with the fields.

fromLine then re-wraps a Kept value in quotes when it was quoted, and line() writes it with bare(). quoted.value(i) gives false past the end of the list, which is harmless. Whether a quoted Kept value with embedded quotes still needs a look in the writer is something I should check. Tests should check the flags from splitRecord for quoted, unquoted and mixed fields, and check that a quoted number and a bare word each round-trip unchanged.